The empty-state refresh actions carry their lookback as a plain count of days. The view converts its lookback window to a raw integer when it builds a "Refresh Gmail", "Refresh Messages" or "Refresh connected sources" button. The app's refresh entry points then take that bare integer, so any number can slip through, including one that matches no supported window. I want the refresh path, from the empty-state buttons down to AppState and the scanners, to speak in lookback windows end to end. The set of allowed values should be enforced by the type. The buttons should still trigger the same 7, 60 and 90 day refreshes as today.

Today the empty-state builder in the view layer has a small helper, days, that turns a LookbackWindow into an int64_t. RefreshSource and RefreshAll store that raw count, and performEmptyStateAction hands it to view.refresh or view.refreshAll. AppState::refresh takes int64_t requestedDays. Callers like refreshCurrentView and ensureLookbackCoverageForCurrentView each call toRaw before calling in. So the typed window is unwrapped at the edge and the type is lost for the rest of the trip. Nothing stops a caller from asking for 45 days, and every call site has to remember to unwrap the window.

I'm changing RefreshSource and RefreshAll to hold a LookbackWindow field named lookback, and AppState::refresh and refreshAll to take LookbackWindow. The days helper goes away. The one place that still needs a number, the "Run a N days refresh" description, calls toRaw directly. I could have kept the integer in the action and converted back at the AppState boundary, but that only moves the unchecked conversion somewhere else. Passing the window through keeps the valid-values guarantee all the way to the scanners, whose onScan hooks in the test harness now receive a LookbackWindow too. ensureLookbackCoverageForCurrentView still needs the count for its activity text, so it keeps both the window and the derived days. That same work also moves its messages from publisher().setActivity to lines().showActivity. That is a parallel change; I'll keep it behaviourally equivalent and not mix concerns further.

For edge cases, the refresh strings the fake state records, such as "refresh(messages, 7)" and "refreshAll(90)", must stay the same. The fake view's refresh and refreshAll overrides probably need to format toRaw(lookback) to keep those expectations. EmptyStateAction equality is compared in tests, so the variant alternatives still need equality operators over the new field. Those operators probably need a look where RefreshSource and RefreshAll are declared. The Qt signal path carries EmptyStateAction in a QVariant, and that should keep working as long as the struct stays copyable and registered.

Beyond the view and AppState, every caller of refresh and refreshAll with a literal needs updating. That includes the contacts-change and pruning tests, which pass thirty and seven, and the test harness scanner callbacks, which build batches from a window. batchOf probably needs an overload or signature taking LookbackWindow; that still needs a look.

In this test file the expectations should pin the typed values. The Gmail button built from a sixty-day view carries LookbackWindow::sixty. The Messages button carries LookbackWindow::seven. The all-sources button carries LookbackWindow::ninety. The placeholder forwards RefreshSource{gmail, seven} unchanged when its button is clicked. Performing the actions must still produce the same recorded calls, so the raw-day output matches what users saw before.